When records are appended to an address file, a failed write is not reported at the record that caused it. The appender collects a few hundred records before writing, so the caller learns of the failure only some records later, or only on closing. That makes it hard to tell a user which record failed. Each call to append should report the failure of its own record right away. The file must still be cut back to its earlier length and count, and closing must still keep the all-or-nothing guarantee.

At present `AdrAnhaenger::Anhaengen` does not write anything itself. It copies the record's bytes into `gesammelt_`, reserving room for 256 records, and increments `datei_.Anzahl`. It calls `Wegschreiben` only once the buffer has reached that size. `Wegschreiben` passes the whole block to `SchreibenBlock` and then checks `schritte_.Pruefe()`, rolling back through `Zurueck` if the check fails. `Schliessen` flushes whatever is left before `Sichern`. So the `false` for a failed write arrives on whichever call happens to fill the buffer, not on the record that met the error, and the header comment says so openly. The count is also raised before anything reaches the file, and only `Zurueck` restoring `vorher_` puts it right afterwards.

I could keep the batching and make the batch smaller, or flush on some other trigger. Any buffer keeps the delay, though, and the delay is the whole complaint. So I am dropping the collection. `Anhaengen` will keep its guard on `schritte_.Ok()` and `Offen()`, write the record's bytes with `Schreiben`, and then check `Pruefe`. On failure it rolls back and returns `false` for that same record. Only after a successful check does it raise `Anzahl`, so the count never runs ahead of the file. This costs one write call per record instead of one per few hundred. That is probably acceptable, but it is worth a look on large imports.

Without the buffer, `Wegschreiben` has no job, and `Zurueck` and `Schliessen` no longer need to clear anything. `Schliessen` keeps its all-or-nothing guarantee. If the steps are still fine and `Sichern` fails, it sets `io::SchreibFehler`, re-checks, cuts back and closes. Once a failure has occurred, `schritte_.Ok()` is false, so every later `Anhaengen` returns `false` without writing, and closing skips `Sichern`. `Verwerfen` is untouched by this.

The header also has to change. The member `gesammelt_`, the private `Wegschreiben` declaration and the sentence about records going out a few hundred at a time all have to go. Beyond that, I am only re-laying-out the `kFeldnamen` table and the `Feld` enum, plus a comment alignment in the header. The order of the names has to stay exactly as it is, because the table is indexed by the enum.

A test should make the write of a chosen record fail. It should then check that `Anhaengen` returns `false` on exactly that call, not later. It should check that the file length is back to what it was before the first record and that `Anzahl` equals the old count. A further `Anhaengen` should return `false`, and `Schliessen` should report the error. Successful appends should raise `Anzahl` by one each and grow the file by `TAdresse::Groesse` per record.